When an operation on the preset library finishes, the record of the change is written without checking that it worked, and cleanup starts anyway. If the record never reaches the disk and the process then dies partway through cleanup, the next start puts back a half-cleared change. Committing should either be durably recorded before anything is cleared, or be undone and report failure to its caller.

A record that cannot be deleted afterwards should not make the next start claim that Quenloft crashed. A failed operation's message should not list leftovers that existed only in the import's scratch folder, because the user never sees those.

Today `commit()` returns void. It adds the `removeOnCommit` lines and the `commit` line, then calls `record.write()` and ignores the result. After that `discardRecord` deletes the copies and the record file, and a failed delete goes unnoticed. I will make `commit()` return a `[[nodiscard]] bool`. When the write fails it calls `fail` with a system-cause message, so the change is put back just as a failed operation would be. Every caller now has to check the result, and I still need to go through them. Once the write succeeds I rename the record to a committed name and then sync the folder, so its name says the change stands even if its last lines are damaged. If the rename fails, the `commit` line still carries that meaning. A `committedName` flag tells `discardRecord` which file to delete. When that delete fails, `leaveRecord` appends an `unfinished` line, so the next start can tell the record came from a process that kept running rather than from a crash.

In `rollBack`, I treat a step as unnamed when it touched only the scratch folder or files inside it. I will also widen the test that decides this so it covers files moved inside the scratch folder, not just steps that only wait there, and the next start clears them away. Tests should cover several cases: an injected write failure rolls back and returns false. A stop right after the write is kept as committed on the next start. An undeletable record is reported as unfinished. A failure message leaves out steps that touched only the scratch folder.